The chip model's host link misses several misuses that real hardware would not survive. Three cases go unreported. A tile can send tile-to-host data and never send the closing zero-length request before its host phase's gated generation releases. A tile's xreq mask can name a tile that makes no request in that phase. A tile can sit at `sync 0` waiting for units that its still-open transfer will never bring, once nothing else can move. Today these cases either pass silently or leave the simulation idle with no explanation. Each should stop the responsible tile with the host-link exception and a clear message, so that broken programs fail visibly.

Right now the host link tracks only one kind of unfinished transfer: `request_open`, a host-to-tile request missing its last packet. `close_host_phase` stops such tiles when the phase ends. The tile-to-host direction has no matching state. In `serve_tile`, a data request bumps `host_read` and copies words into the page. A close request (`request->close`) pushes an empty `HostUnits` and counts the packet. Nothing records that data went out without a close afterwards. So a tile that forgets the closing request simply ends its phase as if all were well.

I'll add a `transfer_open` flag to `TileRun`. It is set when a data request is served and cleared when the close request arrives. In `close_host_phase`, next to the existing `request_open` check, a tile that still has it set and is not already halted gets stopped with a message about the missing closing request. The flag is then reset along with the other per-phase fields.

Checking xreq masks needs the pairing of naming tile and target. `named_` is keyed by column and keeps only targets, so it can't tell me which tile to blame. I'll keep a parallel `namings_` list of (xreq tile, target), filled in `read_masks` in read order, and cleared wherever `named_` is, including `reset`. At phase close I do the check before `in_host_phase` is reset. That is the only point where I still know whether the target took part. A naming tile that is already halted is skipped, so it doesn't get a second stop.

The stranded `sync 0` case can't be decided inside a phase, because units may still arrive. It belongs in the quiescence loop. `stop_unclosed_transfers` runs after `stop_surplus_arrivals` and does nothing if any tile is held, since a debug resume could still move it. Otherwise it looks at each tile in `host_waiting_` that still has an open transfer, an open request, or unread host words. Those tiles are stopped in sorted order so the output is deterministic. The message gives how many units are still missing (`host_units - units_moved`). Returning true makes the loop go round again. A waiting tile whose transfer is fully closed, with no open request and no unread host words, is left alone. I'm not sure that condition can't also arise in a legitimate stall, and that needs a look.

Tests should cover each case. First, a tile-to-host transfer with no close should stop the tile when the gated generation releases. Second, an xreq naming a silent tile should stop the xreq tile, not the target. Third, a tile stranded at `sync 0` should stop with the units-missing text, and should not stop while another tile is held. I also want the normal close path to stay clean, and multiple strandings to be reported in tile order. The header comment at the top of the file should describe all three new conditions.